The telemetry facade has no way to say whether automatic sensor rescans are allowed, and none to change it. Callers on the engine side need to read and set this state, and the default should allow rescans. That way nothing is blocked until someone turns it off.

The header for KLX_DataBaseManager declares the telemetry calls the engine thread uses, such as KLX_DataBaseManagerTelemetrieGetSensorIsOffline and KLX_DataBaseManagerTelemetrieGet_Slave_DecPoint. Nothing in that set covers an auto-rescan permission. I am adding one get/set entry point in the same GetSet style that takes a value and a direction. A dir of 0 stores the value as a boolean and any other dir only reads it. Either way it returns 1 or 0. The doc comment in the header will say that dir 0 sets.

The sensor store does not yet hold this flag under its lock. So for now the implementation keeps it in a file-local std::atomic<bool> that defaults to true. This keeps cross-thread reads and writes defined without pulling in the store's locking early. The catch is that the flag is process-wide, not per manager instance. A test should pin down the default of 1, that a set of 0 then reads back 0, that any nonzero value reads back 1, and that a nonzero dir leaves the flag unchanged.